The command-line script runner runs scripts under READ COMMITTED, while isql's default transaction is SNAPSHOT. So a script whose result depends on snapshot isolation, such as work done by an autonomous transaction staying unseen, produces output that differs from isql's. The default transaction should match isql.

Today runScript keeps the executor's default transaction at read committed. The reason given in the code is that data definitions commit in a transaction of their own, so a snapshot begun before them would not see the tables they create. Because of this, the comparison test in TestCliScript::judge has to mark the "SNAPSHOT by default: an autonomous transaction's work stays unseen" case as an expected failure with Abort. Isql manages SNAPSHOT anyway because it prepares each statement apart. Our executor also prepares statements apart, so a snapshot default should still see the tables the script creates. I'll set DefaultOptions to Snapshot with wait, the way isql does, and leave the window's runner as it is.

Once that is done, the QEXPECT_FAIL in judge has to go, because the case is now meant to pass. With the marker still in place, a passing case would count as an unexpected pass. The test should pin down that isql's output and ours match for that case. The other script cases, where tables are created and then used, should still match too.